The `template` command only writes PDF or SVG pages. Those suit printing, but not a laser or CNC workflow, which wants one unbroken drawing in true millimetres, or a builder who wants the fret distances in a spreadsheet. `template` should also accept `--output` ending in `.dxf` or `.csv`, and the numbers must match what `frets --document` reports. There is also no command-line way to get the list of strings to buy for a document. An `order` command should print it as text or CSV (`--format`), with an option `--by-alternative` to group strings by their alternative material.

Today `template` takes a document and an `--output` path and refuses anything but `.pdf` or `.svg` with a usage error (exit code 2). The existing test already checks this with a `.png`. Both accepted formats are paged. They are laid out for A4 or Letter with a title block and ruler, so a board longer than a page is split. That suits paper, but a cutting machine needs the whole board in one coordinate space, and a spreadsheet needs plain numbers. The order list of strings exists in the GUI's print window, but nothing on the command line produces it.

I want the new formats to come from the same `TemplateInput` the pages use. That way they cannot drift from the Fret Chart. The rows' `Main.Distance` and `Alt->Distance` are in centimetres, and the template works in millimetres, so both outputs multiply by 10. The CSV carries fret, choice, main cents and mm, and alt cents and mm, at three decimals. Alt cells stay empty when a fret has no alternative or alternatives are switched off. The DXF is built from a flat list of lines: fret 0, each fret across the board width, the alternatives on their own layer, and two board edges out to the board's length. The board width becomes a shared constant so the pages and the DXF agree. This is better than cutting the SVG pages into a DXF, because it keeps the drawing free of paper concerns.

The CLI side widens the extension check to `.dxf` and `.csv` and updates the help text. `RunTemplate` dispatches on the extension. For `order`, a new command takes FILE, an optional `--settings`, `--format` (text or csv, anything else a usage error), and `--by-alternative`, and hands off to a core `RunOrder`. A missing document should give exit code 1, like the other commands. The GUI's comment on `ExportTemplate` should also mention the new extensions, since it probably shares the writer.

There are a few edge cases. A CSV row whose last two cells are empty ends in a trailing comma. A naive split loses the final empty field, so the test appends a comma before splitting and insists on exactly six fields. The CSV rounds to three decimals, so comparisons use a 0.0005 tolerance. With `--no-alternatives`, the DXF must not contain the ALTERNATIVES layer at all, not just an empty one. A document the template refuses probably yields no lines, which needs a look in the writer.

The test should pin the numbers to `frets --document --json` and not to constants. For each fret, it compares CSV column 3 with `main.distance` × 10, and column 5 with `alt.distance` × 10 when alt is present. For the DXF, it checks the R12 header "AC1009". It also checks that fret 14's x appears as a group-10 value written with six decimals via `FixedText`, which is why the test includes the number-text header. The alternative layer's name must be present by default and absent in the `--no-alternatives` output.

For `order`, the text output starts with "String order: " and uses CRLF lines with a "Gut" heading. The CSV starts with the header "supplier,gauge,unit,count,course,string,note". `--by-alternative` must produce a "Nylon" row for the document that `new 3` creates. `--format html` should exit 2, and a missing file should exit 1.